Large byte uploads from the page to the shell are slower than they need to be. The page sends a call's byte arrays in fixed-size pieces with only two requests under way at a time, so WebKit sits idle while it waits for answers instead of copying the next pieces. Uploads should keep the transfer busy and finish sooner, with the same per-piece protocol and answers as now.

Today the page script's upload splits each byte array into pieces of at most PIECE bytes, which is 4 << 20, and runs two lanes through Promise.all([lane(), lane()]). Every lane sends one piece and waits for its answer before it sends another. With only two lanes, WebKit has little to copy while an answer is on its way. I plan to halve the piece to 2 << 20 and name the lane count LANES, set to 6, so more pieces are in flight at once. I will build the lanes with Array.from({ length: LANES }, lane) and not write out the calls by hand, which keeps the count in one place. The comment above upload has to say LANES and explain why several lanes help.

The protocol does not change. Each piece still gives its array and its offset, and the shell still answers 202 to every piece except the one that completes the call. With more lanes, pieces arrive further out of order, and that matters on the shell side. When a gap comes before bytes that have already arrived, the reader cannot go on. The writer should notice when it would be waiting anyway and use that time to make what it has written durable. A test should check that the reader is not ready at 0 or 5 while a gap sits in front of the bytes, and that it becomes ready once the gap is filled.